When a backup or copy of the dictionary fails, the error names a hidden temporary file the user never asked for, not the backup they requested. If the source dictionary has a damaged page, an encrypted dictionary reports only a vague generic failure instead of saying that the dictionary is damaged. The damage text itself does not say that part of the file cannot be read. A failure to flush the finished copy to disk should also be reported against the requested target. Users need errors that point at the right file and say plainly that the dictionary is damaged, so they know to restore from a backup.

WriteCopy opens the empty file it is given, copies src into it with the backup API, switches the journal mode, closes it, then calls Fail(file, rc) on any error and SyncPath(file) at the end. Both callers, PrepareCopy and MakeBackupOf, pass their partial name, not the target. In MakeBackupOf that is the dotted ".<name>.novo" file beside the target. So every message Fail builds, "Kopija rječnika nije napravljena (…)", names a file the user never asked for. That file is also gone by the time they read the message, because PrepareCopy's catch deletes the partial.

The second cause is in the backup step. When a page of the source fails SQLCipher's check, the step or finish comes back as plain SQLITE_ERROR. Why() has no case for that code, so the user gets no hint of damage. Inside the step/finish branch, a generic error is almost always that unreadable page. So I map SQLITE_ERROR to SQLITE_CORRUPT right after sqlite3_backup_finish, and only there. I do not add SQLITE_ERROR to Why(), because elsewhere it means other things and would be mislabelled. Errors from opening or keying dst in the else branch keep their own code. I also expand the CORRUPT/NOTADB sentence to say that part of the file cannot be read, since that is what this path now means.

For the name I add a `shown` parameter instead of working out the target from the partial's name. The partial scheme differs between callers, so stripping a dot and ".novo" would be fragile. Both callers already hold `target` and can pass it. Sync gets the same treatment: I call files::Sync(file) and, when it returns false, Fail(shown, SQLITE_IOERR). A copy that never reached the disk then fails with the right name before the rename that publishes it. I still need to check what SyncPath did with its own failures and whether anything else uses it.

The read-only check command also needs attention. Opening a damaged file currently throws an EngineError whose sentence advises running this same check. In Check I catch errors where db::IsDamage holds and print a direct message telling the user to restore with "vokabis-db restore". The usual "Datoteka nije ispravna." line and exit code 1 then follow. Other engine errors still propagate.

Tests should cover a keyed source with one corrupted page. A backup from it must fail with the damage sentence and the requested target path, must not mention ".novo", and must leave no partial behind. The same should hold for PrepareCopy. Running the check command on a damaged or non-dictionary file should print the restore advice and return 1, not throw. A healthy copy should behave exactly as before.